When the interface is in Arabic, the recent-file entries in the File menu show garbled paths. The right-to-left menu reorders the folders, backslashes and extension, so a path no longer reads as a path. Each entry should show its number first and then the path, left to right as usual.

In CRecentFileList::UpdateMenu each entry comes from GetDisplayName. The code doubles any '&' so it shows as a letter and not as the item's key, then builds the numbered item text from m_nStart plus the index. Nothing marks the path as left-to-right text. Inside an Arabic menu the bidirectional layout therefore treats the separators, dots and digits as neutral or weak characters and moves them around. I plan to wrap the name with TbLeftToRightText from CodePage, and only when TbUserReadsArabic() says the user reads Arabic. The print dialog checks GetNorvGlobals().m_bRightToLeft, but the other menu-side and message-box code uses TbUserReadsArabic, so I use that here. English menus then stay exactly as they are.

The wrapping has to happen after the '&' doubling. If it ran before, any marks it adds could sit between the ampersands, and the doubling would still have to see the raw name. It also has to happen before the number prefix is joined, so the mnemonic number stays outside the isolated run and still comes first. The result goes back into a CString through c_str(). I should still check that whatever TbLeftToRightText inserts survives the menu's code-page conversion.

A test should build the menu with the Arabic setting on and check that the item text contains the number followed by the wrapped path, with doubled '&' kept. With the setting off, the item text should be unchanged.